Recording or removing a statement balance for an account can only be done from the command line. The main window shows when kept balances disagree with the book, but it offers no way to see, add or remove those balances. Users want an entry in the tools menu, "残高の照合(&B)...", that opens a window for the account currently shown. Anything recorded or removed there should show in the main window's balance check at once. Amounts should be accepted as people type them, including full-width digits and a trailing 円.

MainWindow already shows a line about statement balances that disagree with the book. showBalanceCheck compares again only when the account or the book changed since the last check, and it uses balanceCheckAccount_ and balanceCheckCount_ to tell. Entry of balances is only possible through runReconcile on the command line. That path parses amounts with a local yenOf, which accepts plain half-width text only. I am adding a modeless window reached from the tools menu, opened the same way openRecurring opens its window. platform::raiseOpen brings an existing one forward. If load fails, the window is deleted and nothing opens. Otherwise it is marked as a program window and placed beside the main window. The account is the one selected in Combo2, shown as two digits, or ledger::kCashAccount when nothing is selected.

A change made in that window has to show immediately. That is why I reset balanceCheckCount_ to ~quint64(0) before calling showBalanceCheck. The comparison is then forced even though the account has not changed, and probably the book's count has not either. refreshUndoMenu also runs, since a recorded balance is probably an undoable edit.

The window needs the same amount parsing as the command line, so I move yenOf into the ledger as parseYen and have runReconcile call it. Users type into a dialog, so the input is normalized to NFKC first. U+2212 becomes '-', and a trailing 円 is chopped. The existing grammar stays: commas must group in threes, and the absolute value must stay below 10^15. A table test should pin down full-width input, the minus sign, 円, bad grouping, decimals, empty input, "--1", and the 10^15 limit.